Several print-job test files each carry private copies of the same helpers. Each has its own loop over top-level widgets to find the visible print-progress window, and each sets a QPrinter up for PDF output at a chosen resolution in its own way. Child controls are fetched by name through raw findChild calls, and a missing or renamed control then crashes the test on a null pointer instead of failing it clearly. The wanted outcome is that these tests share one set of test-support helpers. The comparison print-job tests should behave exactly as they do now.

The comparison print-job test file has two helpers in its anonymous namespace. runningProgressWindow walks QApplication::topLevelWidgets and returns the first visible PrintProgressWindow. printTo sets a QPrinter to PdfFormat, sets the output file and fixes the resolution at 600. The analysis print-job test defines the same window lookup word for word and a near-identical PDF setup at 300 dpi. The tests that use these helpers reach buttons through findChild<QPushButton *>(name) and call them straight away, so a typo in an object name dereferences null.

I am moving this into shared support headers, controls.h and printjobs.h, alongside the existing scriptedprompter and virtualtime support. test::runningProgressWindow keeps the same semantics: it returns the first visible progress window or null. test::printToPdf takes the printer, the file and the resolution explicitly, because callers differ. This file wants 600, the analysis fixture wants 300, and the failure test there keeps the printer's own default by passing printer.resolution(). A fixed default inside the helper would quietly change one of those callers. test::control<T>(parent, name) replaces the findChild calls. It is probably meant to report a missing control, and I still need to check that it fails the test rather than just returning null.

In this file the change is mechanical. The three printTo calls become printToPdf with 600, so rendering at the same resolution and the same output paths should be unchanged. The abort test's pump hook uses the shared window lookup and the control lookup for abortButton. The hook may run before the window is visible, so the null check on the window stays. The QApplication include may no longer be needed here and is worth a look.

Other suites are moving to the same helpers at the same time: the analysis print job, the message dialog and the measurement window. They all have to compile against one definition, so the helpers' signatures must serve every caller. No new test is needed for this file. The existing cases cover it: printing renders a PDF, an abort discards the job, and failures are reported. They must still pass unchanged, and the abort case still has to find and click the button through the shared lookup.